Every modal dialog builds its own OK and Cancel buttons with the same eight lines of setup: default flag, auto-default off, and wiring to OnOK and OnCancel. The file selector even runs its own modal loop. I want one shared way to do this, so the dialogs stop drifting apart.

In the colour selector's constructor, I create m_pOK and m_pCancel by hand. OK is the default button and calls OnOK. Cancel has auto-default turned off and calls OnCancel. Each button is placed with Dlu. The preferences dialog repeats the same block, placed with Place. The file selector is worse: it derives from plain QDialog and has its own Dlu, PlaceLabel, modal runner and centring code, and its Cancel calls QDialog::reject directly. So I add a protected CreateOkCancel helper to CModalDialog. It takes references to the two button pointers, their rectangles, and an optional OK caption, defaulting to "OK", so the file selector can pass "Select".

I move PlaceLabel and parent-window centring into free helpers. I rebase CSelectFileDlg onto CModalDialog, so it uses EndDialog(IDOK) and a BOOL OnInitDialog override. Its tests will need to use CModalDialog::SetModalRunner. A test should check the default and auto-default flags, and that clicking each button reaches OnOK or OnCancel.